The select-skin dialog does not let its caller set the font of the skin list and the buttons. The dialog component keeps a default font, but the form is built without it, so the list and buttons may ignore the font the component was set up with. We want both form constructors, by index and by stored-skin component, to accept an optional font for the list and buttons. When no font is given, the dialog should behave as it does today. We also want the component's run helper to read the user's answer before the form is freed.

Today TbsSelectSkinDlgForm has two constructors. One works by index over a TbsCompressedSkinList. The other works by component over the stored skins among a form's components. Neither takes a font. BuildLayout only gets the control skin data. TbsSelectSkinDialog holds an FDefaultFont, but there is no route for it into the form. The plan is to add a trailing TFont* AFont to both constructors, defaulting to nullptr, so existing callers still compile. BuildLayout then takes the font as well and applies it to the list and buttons only when it is non-null. With a null font, the current appearance stays.

Run(TbsSelectSkinDlgForm*) returns a bool. The comment I'm writing says it shows the form modally and frees it. If so, the caller cannot read GetSelectedSkin or GetSelectedSkinIndex afterwards, because those read the preview container, which dies with the form. So I'm giving Run a std::function callback that it calls with the form on OK, before freeing it. That keeps the lifetime rules in one place. The two execute paths (by index and by component) each pass a small lambda that reads the right getter. This needs <functional>. I still need to check that the implementation file frees the form only after the callback has run, and that cancel never calls it.

For tests: with a font passed, the list and buttons should carry that font. With none passed, the layout should be unchanged. Pressing OK should deliver the preselected or clicked skin through the callback. Cancel should return false and leave the caller's selection untouched. The test driver finds controls by name, so those checks can run through it.